The flex layout code rounds shared free space (center, space-around, space-evenly, and space-between with more than one box) to whole 1/64 px steps in two places: justify-content along each line in distribute_main_space, and align-content across lines in align_lines. Each place carries its own full copy of the same logic and its own explanatory comment. A fix or behavioural change applied to one copy can easily be missed in the other, and the two axes would then disagree. I want one shared definition of this rule used by both axes, with layout results left exactly as they are today.

At the moment distribute_main_space and align_lines each decide on their own whether stepped sharing applies. The condition is the same in both: free > 0, and the mode is Center, SpaceAround or SpaceEvenly, or SpaceBetween with count > 1. Each then repeats the same computation. It rounds free*64 to whole units. Center puts half the units before the first box. SpaceAround puts units/(2n) first with a share of units/n. SpaceEvenly uses units/(n+1) for both. SpaceBetween puts nothing first and uses units/(n-1) as the share. The start is floored to a step, and box k is offset by floor(k*share + 0.5) steps. The two copies match step for step apart from variable names and comments, so nothing is wrong with either of them. The risk is that they drift apart.

I plan to move the condition into a small predicate and the computation into a helper. The helper returns the floored start in pixels, the share in steps, and a method that gives the offset for box k. Both callers keep their own loops. The main axis walks items in reverse when c.reverse is set and mirrors each position against c.inner_main. The cross axis walks lines in reverse when c.wrap_reverse is set and mirrors against c.inner_cross. The loops also advance by different gaps, main_gap and cross_gap. Those differences are real, so I won't fold the loop itself into the helper. Passing in a callback just to hide them would cost more clarity than it saves.

I'll keep the share as a double counted in steps, not as pixels. That way the rounding of k*share happens at the same precision and in the same place as before, which is what keeps the output bit-for-bit identical. The start is converted to a float in pixels once, just as at = floor(start)/64 does now. The offset rounds with floor(x + 0.5) rather than std::round, and I'll keep that so negative or half-step cases behave exactly as they do today.

There are a few edge cases. SpaceBetween with count == 1 never reaches the helper, because the predicate requires count > 1, so the n-1 division stays guarded. For Center the share stays 0, so every box after the first follows on from the previous one with no extra space. The helper's else branch is effectively SpaceBetween only, and it relies on the predicate having filtered out every other mode. I'll keep the two functions next to each other so that this dependency stays visible. count == 0 on the cross axis should still be ruled out by whatever earlier check align_lines has. Both helpers stay free functions local to this file, so nothing outside it is affected. The explanatory comment moves to the helpers, and the call sites keep short notes about the physical start and reversal.

Nothing else should need to change. The non-shared path through distribute stays the same. Any other caller of the duplicated logic would need a look, but I only know of these two.

For tests, the existing layout expectations should pass without any change. I'd add or confirm cases that pin down the odd-unit rounding on both axes. Examples are center with a free space that is an odd number of 1/64 steps, space-around and space-evenly with three boxes where the share is not a whole number of steps, and space-between with two boxes. Each should also be checked reversed (row-reverse, and wrap-reverse for lines), so the two axes are proven to still produce identical offsets for identical inputs.